When a small window, such as the magnifier, shows a tiny part of a large reduced view of a fitted picture, the display cache reduces the whole picture to the full scaled size. That wastes time and memory. Only the visible part should be computed, and it must still look correct.

At the moment `DisplayCache::paintReduced` takes only `shown`. Whenever the size differs from `mReduced`, it allocates a full-size `mReduced` and area-averages the whole picture into it. `areaScale` infers the scale factors from the target's own size, so it cannot produce a window of a larger scaled picture. I will pass the scaled size, the area wanted in scaled coordinates, and the point in the target where that area lands. Then a small image holding just the part that is seen can be filled. `invalidate` and the full path become calls with `at` set to the area's top-left or the origin. `paint` must forward `visible`.

I will not enlarge the cache. When the full size is more than four times the seen area and `mReduced` does not already match, I reduce only the seen part on every paint. Otherwise I keep the whole reduced copy. The seen rectangle comes from `visible`, made relative to `shown`, aligned to whole pixels and clipped to the size. If it is empty, nothing is painted.

The test uses a 40×30 control over a 400×300 quadrant image at half size, scrolled to picture pixel (200, 100). It checks the corners to confirm the offsets: the top-left is black, the bottom corners are white, and (39, 20) is still black.